The fit report is wrong for blocks larger than the classic tables, now that the tables allow more channels and subspectra. With the line table turned on (IOPT(8) = 1), each line's position X0 prints as F6.2, which cannot hold 1000.00 or more, so on large recordings or fine convolution grids the positions come out as overflow asterisks. The report also has to hold areas for every subspectrum the larger tables allow, not just 100. Positions should print in full, with the column head kept over them. Blocks that fit the classic tables must print exactly as they do today.

Today `sortie` writes the line-table head as a fixed format with 'X0' at column 42. Each line record is written as F6.2 for X0, F6.2 for G, F7.0 for H and F10.0. The AREA buffer is a fixed `FArray1<real, 100>`. The shared records now size their tables from the limits header: channels, raw channels, subspectra, and parameters through kMaxParams. So X0 can exceed 999.99 in two cases. One is a block with more channels. The other is a convolution (IOPT(16) = M > 0) whose grid has N·M points. F6.2 then overflows. AREA is indexed up to NS, so it has to grow to kMaxSubspectra with the other subspectrum arrays.

I don't want to widen the field for everyone. That would shift every classic report by a column and break output that people compare against. I keep the F6.2 pair as the first entry and use it whenever `within_classic(NCAN, N, M)` holds. Beyond the classic tables, I pick the width from the largest position the block can reach. That is the grid size, N·M under convolution and N otherwise. A grid of 1000 points or more gets F7.2, and 10000 or more gets F8.2. The count is `digits(grid) - 3`, clamped at zero. The head moves right by the same amount each time, so 'X0' stays over its column.

The three pairs sit in a small constant table, with head and line side by side so they cannot drift apart. I don't build the format strings at run time. Fixed strings stay easy to read and compare against the format as first defined. A grid larger than the classic one but under 1000 points still uses the classic pair, which is correct, since F6.2 holds it. The largest grid is stated as 20480 points, which needs F8.2 at most. I assert that the index stays below 3 rather than silently clamping. I should check that `within_classic` and `digits` behave as I assume, in particular that `digits(1000)` is 4.

Tests should cover three things. A classic 256-channel block must give a byte-identical line table. A block with 1000 or more channels, or a convolution whose N·M reaches 1000 or 10000, must print X0 in full with no asterisks and with the head shifted to match. A block with more than 100 subspectra must report all its areas.